When the realtime service refuses a guest's token, the client currently throws the guest away and opens a brand-new guest session every time. That loses the guest's account even when the token had only expired, for example on a reconnect after a long network cut. The guest's session should be renewed instead, so they keep the same account. A new guest should be created only when the service refuses the refresh credential itself. The refused token must never be handed back. A refresh that fails for a passing reason, such as a 503, should fail rather than create a guest.

Today replaceRejectedGuest resets m_accessToken, calls createGuestSession at m_defaultApiBase, announces the result if the service still exists, and returns it. So every auth_invalid costs the user their guest account. ensureAccessToken already contains the logic I want. It first tries a refresh. If the refresh fails and the error says the credential was refused, it falls back to a guest. If the failure is passing, it rethrows. The catch is that when a token is still held, it answers with that token. For the rejected-token path, that held token is exactly the one the realtime service just refused, so the method can't be reused as it is.

I'll move the body into a private renew(base, allowGuestFallback, heldTokenServes). ensureAccessToken becomes a thin wrapper that passes true for heldTokenServes, so its behaviour stays the same. replaceRejectedGuest calls renew with the default base, guest fallback on, and heldTokenServes false, which makes hasToken false. I don't clear m_accessToken up front. That way, if the refresh fails with a 503, the old token stays current and the error propagates. A successful refresh should not announce, because only new guests are announced. The header comment needs rewriting to match.

Tests should cover three cases. A 200 refresh keeps the same sub with a different token, no extra /guest call and no announcement. A 401 creates a new guest and announces it. A 503 fails, leaves the token unchanged and makes no new guest. The controller's auth_invalid recovery test should now expect the same account.